The CLI commands each spell out their own copy of audio-file plumbing: probe, convert and the source reader repeat the same "is this sample type a float" test and the same format-to-class construction. Consolidate this so every command answers these questions the same way, and adding a sample type or format touches one place.

Today the probe command decides whether a file holds floats by comparing `sampleType` against `kSampleFloat`, `kRawFloatLE` and `kRawFloatBE` inline, and the convert command carries an identical expression. If a new float code were ever added, one copy could easily be missed and probe would print "int" for a file convert treats as float. I want the test to sit next to the `SampleTypeCode` enum as `IsFloatSampleType`, and probe should call it. Since the format-to-class switch and path splitting are also moving into a shared factory header (`MakeAudioFile`, `SplitAudioPath`), probe should include `AudioFileFactory.h` rather than `AudioFile.h` directly; presumably the factory header pulls in `AudioFile.h`, which still needs a check.

Behaviour must not change: the "float" label still requires `bits == 32` together with a float type, and the printed fields and format code stay as they are. A test should probe a 32-bit float WAV, a 32-bit raw float file in each byte order, and a 32-bit integer file, and expect "float", "float", "float" and "int".